Bold labels set in the bitmap sans face do not look bold the way classic desktops draw them, since the face has no bold strikes. Controls at unzoomed scale also switch to the bitmap face. Bold scene labels should show a proper double-struck bold, and controls should always use an outline face.

Today sceneFont builds the bitmap sans font with setBold(spec.bold) and NoAntialias. The bitmap face has no bold strikes, so asking for bold leaves the look up to whatever synthetic emboldening the engine applies, probably not the classic one-pixel double strike. controlFont also hands back sceneFont when the zoom is exactly 1:1 and a bitmap face is loaded. That means a real control can get the bitmap face and its bold problem too. I make sceneFont always request non-bold for the bitmap face. I drop the 1:1 shortcut so controls always get an outline face, and I update the header comment to match. The emboldening then happens in ScenePainter::drawLabel: I draw the caption once, and if label.font.bold is set and the font is the bitmap face, I draw it again with the box shifted one pixel right.

To detect this I use a helper that compares the font family against faces().bitmapSans. It returns false when that face is empty. It must not match outline faces, because those still take real bold. The second pass stays inside the same clip rect, so the extra pixel column is cut at the box edge, consistent with the cut-off rule. I could have kept setBold and let Qt synthesize the bold, but that would not give the classic two-pass result. Any other painters that draw bitmap text still need a look. Tests should check three things: a bold label in the bitmap face gets exactly two draws one pixel apart, a bold label in an outline face is drawn once with bold, and controlFont at 1:1 zoom returns the outline face.